When a run is killed while a file in a replaced set is being written, for example an archive writer filling "c.zip.novo", the writer's temporary files stay beside the staged name. Neither the recovery nor the next run removes them, so they pile up in the school's folder. A journal whose first write was stopped leaves the same kind of leftover. Also, when the disk is full and the journal cannot be written, the secretary only reads a generic "could not write" message. Leftovers should go with the recovery or the next run, and a full disk should be named as such.

Today the file set cleans only the exact names it knows. `restore` and `add` remove `stagedName(target)`, and `add` also removes `keptName(target)`. `recover` returns at once when there is no journal. A writer that was stopped half way works under other names. libzip, for one, creates "<target>.novo.XXXXXX" before renaming into the staged name. QSaveFile does the same kind of thing for the journal itself. None of those names matches what is removed now, so they survive every later run.

The shared helpers gain `removeTemporaries(path)`. It deletes "<name>.XXXXXX" files in the same folder, where the six-character tail must be ASCII letters or digits. I use it through a small `removeStaged` that drops the staged file and then its temporaries. `restore` and `add` both call it, so a later run cleans up even when no journal names the file. `restoreAll` also clears the journal's own temporaries. `recover` does the same when the journal is missing, since a stopped first write leaves only a temporary. I do not glob something broader like "<target>*". A school's own file such as "a.txt.antigo" must stay, and matching only beside the staged name (and the journal) keeps the match narrow. The test should pin that down: a file that merely looks similar survives both the recovery and the next run, with and without a journal naming the file.

For the journal write, I split out the `allowed("journal")` check so it keeps its plain message. I set `errno` to 0 before the open, write and commit, and read it right after any of them fails. If `diskFull(journal_, errno)` says the disk is full, the error becomes `writeFailure(journal_, errno)`, which says "Espaço insuficiente no disco para gravar …". Otherwise the old journal message stays. `diskFull` treats ENOSPC and EDQUOT as full. Qt's buffered writes do not always leave `errno` set, so with errno 0 it also checks whether the folder's volume has under 4096 bytes free. With any other errno it answers no. That is why I capture errno into a local before anything else can overwrite it.

The backup staging code should use the same wording, so its writes and its final flush go through `writeFailure` as well. Its write-probe gets a fixed name that `removeTemporaries` can clear, so probes from killed runs also go away. Tests should check the message text for ENOSPC, EDQUOT and EACCES. They should also cover the no-errno case with a detail and room on the disk, plus a real write to /dev/full, skipped when that device is absent.